The mount benchmark's child mode measures a whole page mount, but it can't be profiled usefully. The timed work (sizing the window, dispatching the registration or creating the QML component, and waiting for the first frame) is buried inline in the child's setup function. A profiler run therefore also collects warm-up, store and engine setup, and file writing. The page size is also fixed, so there is no way to profile a smaller page quickly under a slow tool like callgrind. I want the timed mount to be collectable on its own and the child to accept an optional row count.

Today `mountOnce(mode)` runs in a child process started with "--child <vanu|qml>". It warms Qt Quick with a throwaway window and builds the Store, SilentBackend, ControlEnvironment and QQmlEngine. It decodes the registration action for `kRows`, writes the QML page to a temporary directory in qml mode, and then starts the timer. Inside the timed region it creates the window, resizes it, either dispatches the action and builds a `ControlHost` or creates the QML component, and calls `showAndWaitForFrame`. It prints elapsed milliseconds and the RSS delta. The parent `runChild` reads those two fields.

The problem is that there is no function boundary around exactly the timed work. Callgrind's `--toggle-collect` works on function names, so it can only isolate a piece that is its own symbol. I will move the resize, the mode branch and the frame wait into a separate function, `mountAndShow`, and mark it `Q_NEVER_INLINE`. That way the compiler can't fold it back into the caller and the symbol stays visible. A comment names the valgrind invocation so the purpose isn't lost.

The function needs many inputs: the mode, store, environment, engine, action and QML path. I'll bundle those into a small struct, `MountSubject`, holding the mode and QML path by value and the rest by reference, and pass the window and the two owning pointers by reference. The host and root then outlive the call, and teardown stays outside both the timer and the profiled region, as it is now. The window itself is still constructed inside the timed region in `mountOnce`, just before the call, and the RSS snapshot still brackets it. So the benchmark's printed figures should keep the same meaning. Putting the window creation inside the new function could also work, but then its lifetime would have to be returned. Keeping ownership in `mountOnce` is simpler.

For smaller pages I'll add an optional third argument: "--child <mode> [rows]". `main` accepts argc of 3 or 4 and passes `std::atoi(argv[3])` or `kRows`, and `mountOnce` takes `rows` instead of reading `kRows` directly. Both `registration` and `mountPageQml` get the argument. `runChild` never passes a row count, so the benchmark itself is unchanged. `atoi` returns 0 on garbage, which silently gives an empty page. That is acceptable for a manual profiling aid but worth knowing about. Negative or zero counts should probably still be checked against what `mountPageControlsJson` does with them.

I'll also rewrap a few long lines (the backend override, the JSON literal, the `child.start` call, the one-line benchmark bodies), which is only formatting. A neighbouring text benchmark changes in the same sweep: it now gives its item an elided single-line paragraph style and leaks its static engine on purpose. It doesn't affect this file.

To check the change, "--child vanu" and "--child qml" with no row count should still print two numbers comparable to before. "--child vanu 10" should print quickly with a much smaller RSS delta. Running under callgrind with the toggle-collect pattern should show costs only beneath `mountAndShow`, which confirms the symbol survived optimisation.